The row-kernel sources for the expand and reduce passes are formatted inconsistently. Some long signatures pack several parameters onto each wrapped line, others break differently, and some hand-wrapped call arguments no longer match what the project's formatter produces. That makes the files noisy to diff and review: any later edit that runs the formatter also picks up unrelated whitespace churn. I want the SIMD, scalar and dispatch-table code brought in line with the formatter's output, with no change in behaviour or in any signature.

Several templates in this file have parameter lists packed across two lines, several per line, with the continuation aligned under the opening parenthesis: `ExpandBlocks`, `ExpandInteriorWith`, `ExpandInterior` and `ReduceInterior`. Inside `ExpandInterior`, the `kSubtract` and `kGainAddU16` calls to `ExpandInteriorWith<V>` break their arguments at different points from the neighbouring cases, as if they were wrapped by hand. None of this affects the generated code. It does mean the file disagrees with what the formatter now emits, so the next real edit would drag these lines along with it.

The cause is the layout rule, not the logic. When a declaration's parameters don't fit on one line, the current rule puts each parameter on its own line, aligned. Call arguments are still bin-packed, but they fill each line up to the limit before wrapping. So the fix is to reformat: declarations that overflow get one parameter per line, and the two ragged calls get re-packed so `xBegin` or `rows` moves up onto the first line.

I don't want to hand-edit only this file. The same signatures are repeated elsewhere, so I'll run the formatter over all the row-kernel sources together. Those copies are the scalar `rowscalar::ExpandInterior` and `ExpandInterior3U8`, the `ExpandInteriorScalar` and `ReduceInteriorScalar` wrappers, the function-pointer members of `RowKernels`, and the AVX2 helpers `ExpandBlocks3U8` and `ExpandGainU8`. If I touched only one file, a declaration and its definition would end up laid out differently. Redoing the layout by eye would also be worse than letting the tool decide, because the next formatter run would just undo it.

The rule has some less obvious consequences that I'll accept rather than fight. A signature that fits on one line stays on one line: `ExpandGainU8` in the AVX2 file actually collapses from two lines to one. Nested intrinsic expressions such as the `_mm_or_si128` and `_mm256_min_ps` chains get re-broken, either onto a fresh line after the `=` or with the outer call's first argument moved down. Unnamed parameters, like the trailing `int32_t` in `ReduceInteriorScalar`, keep their own line. The function-pointer declarations in `RowKernels` follow the same one-per-line layout as ordinary functions, and their comments stay where they are. I won't rename or reorder any parameter, because the dispatch table's pointer types have to keep matching every implementation exactly.

There is no behaviour to pin down, so the check is that every SIMD and scalar variant still compiles and the existing expand and reduce tests still pass unchanged. The durable guard is to run the formatter a second time and confirm it produces no further changes. If the project has a format check in its build, that second run is what it would enforce. Reviewing with whitespace ignored should leave nothing to see.